When a host program starts another program while a document is being printed to a file, that program may end up holding the document's open files, including the drawing file that is to become the user's output. It could write into that file or keep it open. Started programs should hold none of these files, and the printed PDF should still come out whole.

While a document prints to a PDF file, the printer keeps files open under the output folder: the drawing file and probably a temporary file from the atomic save. Any program the host starts in the meantime inherits every descriptor not marked close-on-exec. So I need to check where the printer's files, and the atomic file, file stream and plain file beneath them, are opened, and make each open close-on-exec. The flag should be set in the open call itself. Setting it afterwards leaves a gap in which another thread could start a program. Closing descriptors in the started child is not an option, because the host, not this code, does the starting.

The test begins a PDF document, draws, and calls NewPage so the drawing file is surely open. It then asks a started program what it holds through the shared helper. A non-empty answer for "pipe:" shows the program really listed its descriptors. An empty answer for the test folder shows it holds none of the document's files. After EndDoc, the output must still be a valid PDF.